The calculator popup's tooltips cannot be translated. The hints on the backspace, clear, save, cancel and memory buttons, and the "Decimal digits" hint on the decimals label, are fixed English strings. Translators never see them, and a localized build still shows them in English. Other widgets in the project, such as the calendar, the database navigator and the password dialog, are also being made translatable. The calculator should fit in: every user-visible hint should be picked up by Qt's translation tooling and shown in the user's language at runtime.

Right now the TVelaCalculator constructor builds its buttons from a constant array of TButtonSpec entries. Each entry carries a plain C string hint. CreateButton turns that hint into a tooltip with QString::fromLatin1 whenever the first character is not a terminating zero. The decimals label gets its tooltip from a literal passed straight to setToolTip. None of these go through tr(), so lupdate never extracts them and nothing at runtime can replace them.

The label is the easy part: wrap the literal in tr(). The button table is harder, because the hints live in a constant local array whose hint field is a plain C string. Calling tr() while filling the array is possible, but it would turn the field into a QString and change TButtonSpec. The lighter fix is to keep the field as const char* and mark each literal with QT_TR_NOOP. lupdate then records each one under the class context, and CreateButton can translate it at use time with tr(def.hint). The calendar's Nav table is being handled in this same way, so the approach matches. Because QT_TR_NOOP uses the enclosing class as its context, the entries have to sit inside a TVelaCalculator member, which the constructor is. They must also be looked up with TVelaCalculator::tr, and the call inside CreateButton does that. TVelaCalculator probably needs the Q_OBJECT macro for tr() to resolve to its own context rather than a base class's. That is worth checking in its header.

Some edge cases need care. The digit and operator buttons use an empty hint, and the existing check on the first character still skips them, so no empty string is passed to tr(). The button captions such as "<=", "C", "MC" and the digits, and the image resource paths for save and cancel, are not prose and stay untranslated. Only the hint column changes. tr() reads its argument as UTF-8 rather than Latin-1, which makes no difference for these ASCII source strings. The arrow lambda for the decimals buttons takes a hint parameter too. Whether its call sites need marking as well is something I should look at, because its calls are not part of this edit.

Beyond this file, the project's .ts files need regenerating so the new context and strings show up for translators. The build should also be checked to make sure it runs moc for the calculator class.

For a test, I would build the calculator with a QTranslator loaded that maps, say, "Clear memory" in the TVelaCalculator context to a marker string. Then I would assert that the MC button's tooltip shows the marker and that the decimals label's tooltip is translated the same way. I would also check that the digit buttons still have empty tooltips. Without a translator, the tooltips should keep their current English text.